When the checker runs with a single job, whether by explicit choice or on a one-core machine, it still allocates the full set of piece buffers sized for a busy worker pool. Single-job runs should use only the memory they need and stay cache-friendly.

Right now the constructor sets m_nJobs from options.jobs, or from hardware_concurrency with a floor of 1. It then always sizes m_pieces to m_nJobs + 2: one per busy worker, one being reported and one being cut. That count assumes a pipeline where cutting, scanning and reporting overlap. With one job, I expect this thread does all three in sequence, so it only ever holds one piece at a time. The extra two buffers cost memory. Rotating through three buffers also means each one gets faulted in and then falls out of cache. Reusing a single buffer keeps it hot.

So when m_nJobs is below 2 I size m_pieces to 1, and otherwise keep m_nJobs + 2. I still need to check that the single-job path really never holds a second piece, for example while reporting the previous one, and that no index math assumes m_nJobs + 2 slots. A test should run with jobs set to 1 and confirm the output matches a multi-job run, both for problem reporting and for the repair/Json keep-all path.